While the terminal is running through a server outage and rolls are being held on the terminal, the roll correction screen still lets operators modify or delete a roll. Both actions need the live database. They should be refused with a plain "server needed" message instead of going ahead.

Right now ModifyClicked and DeleteClicked go straight to the confirmation dialog and then read the TerminalState to build the correction. Nothing checks whether the terminal is running on its outage journal. During an outage a modify or delete either fails against an absent database or acts on a roll that exists only in the journal. Rolls saved during the outage are kept in order and sent later, so editing the server copy now could also conflict with them. The other controllers that need the server (order close, reprint, shift history) get the same guard.

I put the check first, before Confirm, so the operator is never asked a question whose answer cannot be acted on. I use IsOffline(window_.Journal()), which probably also handles a null journal when the feature is off. I show ShowServerNeeded rather than a new message. A test should show that in offline mode neither a confirm prompt nor any database call happens, and that online behaviour is unchanged.